Every compilation through the disk loader walks up the ancestor directories looking for a project-root marker as soon as a base directory is set. This happens even when the source imports nothing and the root is never used. That is wasted filesystem work on every compile. The search should happen only when something actually needs the root. The resulting root and the import-containment behaviour must stay exactly as they are now.

Right now `DiskLoader::find_project_root` probes the filesystem as soon as it is called. From the start directory it checks each `PROJECT_ROOT_MARKERS` entry and moves to the parent, for up to `MAX_ROOT_SEARCH_DEPTH` levels. It stores the first match in `root_`, or falls back to the start directory. If no import ever happens, nothing reads `root_` afterwards. So I want to record only the start directory, in `root_start_`, keeping the rule that the first start wins. The walk moves into a const `root()` accessor that caches its result in a mutable `root_`. `check_contained` and `project_root()` both go through `root()`. That keeps the "first root found wins" behaviour, since the result comes from the first start recorded.

One caller complicates this. `compile_entry_source` currently tests `loader().project_root()` to decide whether to call `set_base_dir`. With lazy search, that test would trigger the walk anyway, which defeats the purpose. I'll add a virtual `knows_project_root()` to `ModuleLoader`. Its default returns `project_root().has_value()`, so other loaders keep their current behaviour. `DiskLoader` overrides it to return whether a start is recorded, and the compile path switches to calling it. Another `set_base_dir` call would be ignored by the first-start rule anyway. Tests should cover three things. An import-free compile should probe no markers. Containment errors must be unchanged. The root should still come from the first start given.